The report-print tests check that no busy box is left on screen after a print. They do this through the program windows' single shared busy box. Dialogs like the busy box, progress window, editor and communication dialog are now to be built for each use rather than kept as one shared instance. The tests need to confirm that no busy box remains visible after printing, whether the print succeeds or fails, without relying on one long-lived instance.

Right now the print tests end with `EXPECT_FALSE(World.W().Busy->isVisible())`. That assumes ProgramWindows owns one `Busy` window that the print reuses. Once the print builds its own busy box for the job, there is no shared instance to point at. The check would either fail to compile or quietly test a window nobody shows. The property I care about is simply that no busy box is visible once printing returns, after a normal print and also after one whose output directory has gone.

So I scan `QApplication::topLevelWidgets()` for any widget that `qobject_cast`s to `BusyWindow` and is visible, and the helper reports true if it finds one. This covers any busy box, however the print creates it. A leftover hidden instance that isn't deleted does not count, which matches the user-visible meaning. It also holds up if the box is later pooled. The `TransferBusy` check stays as it is. Other tests move the same way, for example by building `CommunicationDialog` or `ProgressWindow` locally, so this file just needs the helper near the top.